tav-view prints nothing while it works. On large suites the terminal looks hung while it reads the config, tasks and responses files, decides the entries and writes its outputs. It should show a live progress line that names the current step. Its error messages must still appear on clean lines and must not be garbled by that progress line.

Right now loadInputs reads the config with tav_rep::loadConfig, and loadTasksInto reads tasks with tav_req::loadTasks. Neither gives any sign of life. Other tools in the project are getting a shared progress line, with phases such as "reading <path>", "generating" and "writing", so the view input loader should report its reads the same way. I'll call the phase helper just before each load, with the path in the text. That way the user sees which file is slow, and a path is more useful here than a generic label. I won't count entries at this point: the responses reader probably counts its own entries, and a plain phase is enough for config and tasks.

The risk is output. reportInputError writes to std::cerr, and the progress line sits on the same terminal without a newline, so an error would end up glued onto it. Clearing the progress line at the top of reportInputError fixes that for every caller at once, and that includes OutputSet, which is given reportInputError as its error reporter. A test should pin down that an unreadable config still gives the exact "tav-view: file: reason" line, with no leftover progress text on it when stderr is not a terminal.